Reading the visit archive cannot fail today, even when it should. Listing, counting, looking up a visit, fetching its readings or running the integrity check hand back an empty list, a zero or a partial answer when SQLite cannot read the file. A caller then cannot tell an empty archive from one it could not read, and a sync or the UI may act on wrong data without a word. Every read should report either its answer or a clear failure that names the archive. The sync tests should keep passing against the new form of these results.

The archive's read calls return plain values. `list_visits` gives a `std::vector<VisitSummary>`, `find_visit` gives an optional summary, `count_visits` gives an integer, `visit_readings` gives a vector of rows, and `check` gives a report with `ok()` on it. In `list_visits` the loop simply steps the query until it stops and then fills each visit's jobs through `jobs_of`. Nothing checks whether the query stopped because the rows ran out or because SQLite hit an error. A locked, damaged or vanished file therefore looks the same as an archive with nothing in it. The team sync tests lean on these calls everywhere: to pick the visit to annotate, to count readings, to compare pulled visits, and to confirm that a peer's archive still checks out.

What I want is for each read to carry either its value or a failure. The project probably already has `Result` and `Status` types for this, and I still need to confirm that. Listing becomes `Result<std::vector<VisitSummary>>`. Counting wraps an integer, and the check wraps its report. Lookup becomes a result around the optional, so "no such visit" and "could not read" stay separate. That is why callers will write `find_visit(id).value()->sha256` and tests that already unwrapped the optional will write `.value().value()`.

I considered two alternatives. One is the bool-plus-out-parameter style that `query_int` uses. The other is to keep the old signatures and expose a last-error accessor. Both make it easy to ignore the failure, which is the very problem. Throwing is also out, because the rest of the archive code reports errors through values. The failure message should name the archive path and the SQLite text, in the form "the archive <path> cannot be read: …". That way the UI can show it as it is.

There are edge cases inside the readers. A listing reads visits and then their jobs, so both should run in one read transaction. Otherwise a concurrent writer could change the jobs between the two steps. If that transaction cannot begin, the read fails. The jobs loop has to check the statement after each visit, not only at the end. Otherwise one bad step leaves a visit with silently truncated jobs. The same input-side concern shows up in `add_visit`. There, oversized input should give a readable "too large" message instead of the raw SQLite text, and the input should be checked before anything is written.

This file's part is mechanical. Every `list_visits`, `count_visits`, `find_visit` and `check` call gains an unwrap through `.value()`. These tests run against healthy archives, so a read failure there is a test bug. An unwrap that probably aborts loudly is the right reaction. I must not drop any existing expectation while doing this. The checks on shared hashes, on row counts that scale with the first visit's readings, and on notes and titles with quotes and backslashes surviving the trip should all stay as they are. Other callers, such as the archive session, the UI and the visit archive tests, need the same treatment, and each needs a look at what it should do with a real failure.

Tests should pin down that a healthy archive gives the same answers as before through the new results. They should also show that an archive whose reads fail yields a failure carrying the path, not an empty list. The existing full-disk session test shows that the count and the integrity check still succeed after a refused write.